The daemon's shutdown sweep that stops every process-tier workspace now lives in the generic backend face, next to the OCI stop logic. That face should only dispatch to each tier. Each tier should own its own "stop everything at shutdown" routine. The reports and their log target must stay the same, because operators watch them.

Today close_all_workspaces in the backend face builds a Visitor whose process-tier lambda walks workspace_ids(). For each id it skips those that has_process_workspace no longer reports, awaits stop_process_workspace, and catches any exception. It logs the failure as daemon.shutdown_close_failed under "daemon_sandbox::backend". The OCI branch has the same shape with its own helpers, and those are moving into the oci close code. So the process branch should move beside stop_process_workspace and become a tier function that the face only calls.

I keep the failure captured into an optional and logged outside the catch. That fits the existing pattern, where nothing is awaited inside a handler. I keep the target string "daemon_sandbox::backend" literally, so that reports do not change. One workspace's failure must not stop the loop. The face still needs rewiring, and the header still needs the declaration. A test should make one stop throw and check that the others still stop, and that exactly one report appears with the workspace id.